When an image cannot be created or written, the message that sends the user back to the imaging page is cut short. It has to show the full path and the reason, including a reason that explains how to get permission to read the source. That reason is often longer than the message box holds.

In ShowResult, when no image is left on the disk, the code restores g_strImageDestPath and builds a single string. That string is either "could not be written and was removed" or "could not be created", followed by the path and the reason. It passes the string to ShowSmallMessage with 2 and then goes back. The imaging worker now seems to give longer reasons, for example a refused open that tells the user to run as root or join the "disk" group. Those no longer fit in the small message. Making the reason shorter would lose the advice, so I'll use ShowMediumMessage, which takes a heading and a body, the same form the scan results use for their source errors.

The heading depends on whether the result is WriteFailedRemoved or not, and the body holds the path and the reason on separate lines. Everything else in the flow stays as it is: restoring the previous path, hide, OnGoBack. The translation files will need the new strings. I should check by hand that a long permission reason shows in full.